The hand-worked three-leaf Huffman test indexes its count array and the built code table directly with character literals such as 'a'. Compilers flag subscripting with a plain char, because char may be signed, and with warnings treated as errors this stops the test from building. I want the test to compile cleanly under strict warnings while checking exactly the same counts, tree bits and codes as it does now.

In ThreeLeavesByHand, counts is a std::uint32_t[256] and the test writes counts['a'], counts['b'] and counts['c']. It then reads code.table['b'], code.table['a'], code.table['c'] and code.table['d'] for their code and codelength. code.table is probably also a plain 256-entry array. The subscripts are all char. GCC and Clang warn about char subscripts (the char-subscripts warning) because a signed char above 127 would become a negative index. Every letter here is ASCII, so the behaviour is correct today. The problem is only the diagnostic, which becomes a build break under warnings-as-errors.

I will give each subscript the unsigned byte type with brace initialisation, std::uint8_t{'a'}. A static_cast<unsigned char> would also silence the warning. The brace form has the advantage that it rejects narrowing: if someone later writes a literal whose value does not fit in a byte, the build fails instead of wrapping quietly. I do not want to suppress the warning with a pragma or a flag, because it is useful for the library code, where real input bytes could be high.

Calls such as put('b', 8) in testbits take the character as a value, not as a subscript, so they can stay as they are. Other char-indexed accesses in this file or nearby tests still need a look so they get the same treatment. The expected values do not change: 29 tree bits, b = 0b00 and a = 0b01 at length 2, c = 0b1 at length 1, and d at length 0. The test should keep pinning down exactly these values.